Every time the window opens again, it comes back ringing "None", or on a first start the library's first method. Whatever the user last rang is lost. The window should reopen on the method and touch it last rang, or the plain course if that is what was ringing. When a method cannot be rung on the chosen number of bells, the user should be told so plainly, in the error pane and the status bar.

At present ShowFirstStartMethod selects kFirstStartMethod only when m_bBundledAdded is set and the list reaches that item. Any later start leaves "None", because nothing records what was rung. I plan to turn that routine into a ShowStartMethod that reads two settings. The first is "Method", the list index. The second is "Touch", the touch file path. A first start still takes kFirstStartMethod. I keep "None" when the stored index is 0 or below, or at or past the list count, for example when the entry is gone after the list was cleaned.

SelectMethod writes the index only when SetMethod succeeds. It also clears "Touch", since a new method rings its plain course. Touch selection has to record its path and clear it when the touch goes back to index 0; that code still needs a look. Restoring the touch goes through a new ShowTouchByPath, which works only when the Touch list lists that file.

Alongside this, I add ShowStageRefused so that a stage refusal is shown in the error pane and the status bar. It runs after a successful SelectMethod and after a zoom rebuild. InitInstance calls the renamed routine.

Tests should restart the frame and pin down three cases: the method alone, the method with the 720 touch, and the plain course after SelectTouch(0).